Every toolkit control file defines its own copy of the standard child-window style (visible child that clips siblings and children). The drop-down control even spells it as the raw numbers 0x56000000 and 0x56800000. These copies can drift apart. The style should be defined once for the whole toolkit, so all controls create their windows the same way and stay consistent.

The drop-down control keeps two magic numbers. kOuterStyle is 0x56000000, used for the outer DropDownControlClass window. kValueBoxStyle is 0x56800000, which its comment calls the same style with WS_BORDER. Other controls do the same: the bitmap button, label, title bar, dialog client, text window and frame each declare their own WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. I'm putting kGVChildStyle and a hidden variant in the shared toolkit header next to the class-registration helpers. Each file then uses that constant instead of a local one.

In this file I drop kOuterStyle and pass kGVChildStyle straight to CreateWindowExA. I rewrite kValueBoxStyle as kGVChildStyle | WS_BORDER rather than removing it, so the bordered variant still has a name. That expression should come out to the same 0x56800000 the old comment claims. The header comment on kGVChildStyle gives 0x56000000, matching the old outer value. The created windows' styles should therefore stay unchanged. A test, or a check of GetWindowLong(GWL_STYLE) on a freshly made drop-down, should pin both style values.